Several lines in this file run well past the column limit that the rest of the code keeps to. They include the sketch-kind constants, the figure setup in `sketch_figure`, the `open_sketch` signature and the drawing loop in `drawDeformedShape3D`. They are hard to read side by side and in review, and they stand out against the neighbouring view sources, which have the same problem. The file should be rewrapped to fit the limit. The code must behave exactly as it does now: the same figures, styles, messages and argument order, with layout the only difference.

The file defines three `SketchKind` constants, `kQuick3D`, `kQuick2D` and `kDeformed3D`. Each is a function name, a dimension count and an "instead" hint, and each is written on a single line that runs far past the width the comments keep to. The same happens in `sketch_figure`, where the call to `plt.new_figure` packs the name, a `py::dict` with figsize, dpi and facecolor, and `axesOptions` into two long lines. The `open_sketch` signature has five parameters on one line. Inside `drawDeformedShape3D`, two `StyleRef` declarators, two `coordinates` calls, the `moved` lambda and the black `art.segment` call all overflow. Nothing here is wrong at runtime. The problem is purely that the layout ignores the limit.

I want a mechanical rewrap in the style the formatter produces, not hand-chosen breaks. Continuation lines line up under the opening brace or parenthesis, except where a call breaks right after its open parenthesis and its arguments are indented one level instead. A declaration with two declarators, such as `grey`/`black` or `cI`/`cJ`, breaks after the comma so each name sits on its own line. A call whose arguments cannot fit on the first line breaks right after the open parenthesis, so `new_figure` gets `name`, the dict and `axesOptions` on separate lines. The one-line `moved` lambda opens into a braced body. I considered shortening things instead, for example by renaming, pulling the hint strings into separate constants, or hoisting the dict in `sketch_figure` into a local. That would change more than layout and make the edit harder to review. Wrapping alone keeps every token in place.

The string literals need care. The "use drawQuick2DModelFrame for a 2D model, or DrawModel" hints are user-facing text, so I move each one whole onto the continuation line rather than splitting it into concatenated pieces. That way a grep for the message still finds it. In the black `art.segment` call, the rewrap redistributes its arguments across the two lines. The order must stay exactly xI, xJ, yI, yJ, zI, zJ and then the empty handle, and the same goes for `moved`'s indices 0, 1 and 2. A slip there would silently swap axes in the deformed shape. The comment lines that are already within the limit stay as they are.

This is not only about this file. The neighbouring view sources have the same overlong lines: the `kAxesCalls` tables, the `PyplotModelOutput` figure look and line styles, the diagram helpers such as `diagram_ends`, `chord_line`, `outline` and `diverged`, and the vectorcall helpers like `call_method0` and `call_named`. They should get the same treatment in the same pass, so the directory ends up consistent and one formatter run leaves everything untouched. A wrapped comment, like the one about the displaced 2-D node mark, also needs its words rebalanced across lines without changing them.

Because the semantics do not change, no new behaviour needs testing. The existing tests for drawQuick3DModelFrame, drawQuick2DModelFrame, drawDeformedShape3D and DrawModel should pass untouched. That includes the ones that check the TypeError for a non-text label and the refusal of a wrong-dimension or empty model. If any of them shifts, I have reordered something by mistake.

What pins this down going forward is a formatting check: running the project's formatter over these sources should produce no changes. Where the tests compare drawn segments, they also confirm that the deformed shape's coordinates still pair x, y and z correctly. I still need to look at whether such a format check already exists in the build before relying on it.